The main window's toolbar icons for New, Open and Save are borrowed from the widget style's standard pixmaps. They look out of place and change with the platform style. Only the grouping-shape buttons have pictures of their own. Toolbar commands should instead get themed or shipped icons in one consistent way. The device-port option should appear on the Device page of the parameters dialog. Exporting to Macro Text Format should still tell the user when the file cannot be written, and report failure to the caller.

Today each command row carries an Icon pointer that takes a QStyle, and BuildActions calls it with *style(). That is why the window includes QStyle and why acNew, acOpen and acSave wrap style.standardIcon calls. The grouping rows ignore the style argument and just draw ShapeIcon. The style parameter is therefore only a route to the platform's stock pixmaps, and those are exactly the icons I want to replace. I am changing the Icon signature to take no arguments. The drawn shapes stay in the command table. The themed and shipped pictures go through a separate CommandIcons step, which runs once at the end of BuildToolbars as ApplyCommandIcons(*this). Then every action and toolbar already exists. I am choosing this over keeping the style argument and adding lookups into the table. Theme and resource lookup is a presentation concern and should not live in the command definitions, and a single pass over the built window catches every action, however it was created.

I also attach a PortAttachOption to the parameters dialog. I create it right after TfmParameters and hand it the Device page, found via Pages()->widget(TfmParameters::kPageDevice), along with the backend. That is why QTabWidget replaces the QStyle include. The object is parented elsewhere, and I should confirm that its constructor ties its lifetime to the dialog or page.

ExportMtf no longer takes the prompt and signals failure by throwing FileError. So ExportTo catches it, shows error.what() with kCaptionError and an error icon, and returns false. It still returns false at once when the file chooser is cancelled and true on success. Other callers of ExportMtf probably need the same handling, which I need to check. A test should pin down three things: that a failing export returns false and produces one message, that an empty name returns false without a message, and that New, Open and Save still end up with non-null icons after ApplyCommandIcons runs.